run-summary.txt is how we tell that a conversion run finished, but nothing guarantees it. A run that fails or is interrupted can leave behind the summary from an earlier run in the same directory. A run killed or out of disk space while writing the summary can leave a truncated file that still looks finished. Write errors are also ignored silently. A summary should exist only when this run finished and wrote it completely, and a failure to write it should be reported.

Today `RunSummaryFile::WriteInto` opens an `std::ofstream` on run-summary.txt with truncation, streams `text_` into it, and returns void. Every failure is invisible. If the stream can't be opened, it silently does nothing. A short write from a full disk, or a kill mid-write, leaves a partial file at the final name. Because the file name itself is what marks a run as finished, a torn file passes the check. A separate problem is that a rerun into the same directory doesn't touch the old summary until the very end, so if the rerun dies, the old summary still marks the directory as done.

I'll fix both ends. First, a free function `RemoveStaleRunSummary(directory)` deletes any existing summary. It uses `fs::remove` with an error_code and returns a `util::Result`, failing if removal errors. A missing file is fine, because remove just reports that nothing was removed. Callers in the conversion flow need to call it before writing anything, and that call site still needs wiring. Second, `WriteInto` writes to a "run-summary.txt.partial" side file through `std::FILE` and checks fwrite's count, fflush and fclose, since some file systems report errors only at close. Only then does it rename the side file onto the real name. On any failure it removes the side file and returns a Fail. I keep the existing contract that an unopenable file is skipped silently, so open failure still returns success. The signature changes to `util::Result<void>`, so callers must propagate it. The Zstd writer's `Finish` gets the same fclose check.

Tests should pin down several things. A stale summary must be removed, and a missing one must not be an error. A successful write must leave exactly the text at the final name with no .partial file remaining. A failed write, for example a rename onto a directory, must return an error and leave no side file.